Starting a graph that captures from a live device fails whenever the device has nothing to send yet. A camcorder with its tape stopped is the usual case. Run waits for the whole graph to reach PLAYING. A live graph only gets there after every sink has received data, so Run times out and reports failure even though the graph is set up correctly. Run should succeed for such a graph once its sources are running and nothing has gone wrong for a short moment. The graph should then go on to play as soon as data arrives. A stream that breaks while starting must still make Run answer false.

Today Run takes a detour through PAUSED only when a wanted clock element exists, and it waits for that state before setting PLAYING. It then always calls WaitForState(GST_STATE_PLAYING, ...) until the deadline. For a live source, reaching PLAYING is asynchronous and completes only when each sink has prerolled on a buffer. A device that delivers nothing therefore keeps the graph at PAUSED with PLAYING pending. Run reports a timeout even though the graph is healthy and would play the moment frames arrive.

The way to recognise a live graph is the answer GStreamer already gives. Setting PAUSED on a live graph returns GST_STATE_CHANGE_NO_PREROLL. So I'll always set PAUSED first, remember whether the answer was NO_PREROLL, and fail right away only on GST_STATE_CHANGE_FAILURE. The wait for PAUSED remains only for the clock case, because the wanted clock exists once its element has its device. I could instead probe elements for an is-live property, but that is fragile and misses bins. The state-change return covers every kind of source. For live graphs I'll add WaitForLiveStart, used in place of the PLAYING wait. It polls gst_element_get_state in 20 ms slices and returns false as soon as m_errorCount moves past errorsBefore. It calls Fail on a state-change failure. It keeps watching until a settle point, which is the earlier of the deadline and now plus kLiveSettleTime (300 ms). At that point it accepts either PLAYING, or PAUSED with PLAYING pending. The settle wait runs even when the graph reaches PLAYING at once, because device errors tend to appear in the first moments and I don't want to report success just before a failure arrives. If the deadline comes before the settle time and the state is still wrong, it fails with "the graph did not start in time". The std::min needs <algorithm>, and the header needs the new declaration and constant.

There is one edge to note: with a tiny timeout the settle window shrinks to the deadline. That is acceptable, since the caller asked for it. Non-live graphs keep the plain WaitForState path, so their behaviour holds apart from PAUSED now always being set explicitly first. That step should be harmless, since PLAYING would pass through PAUSED anyway.

Tests should pin down two cases. First, a live appsrc feeding a fakesink with no data: Run succeeds, and once a buffer is pushed the graph actually reaches PLAYING. Second, a live appsrc that has been primed with junk and end-of-stream before Run, feeding wavparse: Run answers false, leaves a non-empty LastError, and the graph ends at GST_STATE_NULL. This shows the settle window really catches early errors.